On x86_64, walking a stack frame by frame is slower than it should be. Live reports unwind the same code again and again, and every step goes through the full chain of frame readers, copying thread state, even when the DWARF row for that pc is already decoded and kept. We want deep, repeated walks to cost close to a few memory loads per frame. The frames and errors reported must stay the same.

Today vxcrash_async_frame_cursor_next always hands the step to the reader list: compact unwind, then DWARF, then frame pointer. It sits behind vxcrash_async_frame_cursor_next_with_readers, which copies frames around. vxcrash_async_frame_cursor_get_reg is an out-of-line call for a trivial lookup. Kept unwind rows exist, but they are bulky: a rule per DWARF register 0..16. Using one still goes through the generic reader.

I plan to shrink rows to a compact form with a CFA offset, a return offset, up to seven saved registers, undefined bits and a read span. Then the cursor can apply a kept row in place. On x86_64, from depth 2 on, when the image list has no compact unwind data (or there is no list), the compact reader would pass every frame on anyway. In that case vxcrash_async_dwarf_kept_step_in_place can answer first. If it declines, we fall back to the readers. The pc is the instruction pointer minus one unless VXCRASH_THREAD_STATE_EXACT_PC is set, because a return address may be one past the function's end.

After a kept step, prev_frame only carries the instruction, frame and stack pointers. So at init I set its stack direction, cpu type and register width from the thread state, and readers must look at nothing else in it. I also make get_reg inline in the header. Tests should check that walks give the same frames with and without kept rows, cover the EXACT_PC case, cover images that have unwind info (so the readers still come first), and cover error results leaving depth unchanged.